Marking a whole class folder is slow once the class is large. Each handed-in sheet is matched against every sheet of every recorded run, and each marked file is written and flushed to disk on its own before the next sheet starts. A class of a thousand sheets takes far too long. Marking should scale to large classes while behaving exactly as it does now. Report lines must still come in the folder's natural name order. A sheet that cannot take its marked name must still fail on its own, without affecting its neighbours, and no stray files may be left behind.

There are two costs today. In FindSheetRecord, every sheet of every run that asks any wanted question goes through MatchInOrder, which is the expensive part. Replacing a file goes through ReplaceWith, which does everything in one call: it creates a temporary beside the name, writes the parts, flushes, carries over the attributes and renames. A class therefore pays one full flush per sheet, strictly one after another.

For matching, I can get an upper bound cheaply. A sheet cannot have more questions in common than the number of wanted keys it asks, and the run's key index gives that count directly. I sort the candidates by bound and run MatchInOrder only while the bound can still reach the best match found so far. The leaders are then re-sorted by run and sheet, so the choice that follows sees them in the same order it expects now, and a later run with as much in common still wins.

For writing, I want to split ReplaceWith into stages: begin (create and write the temporary), flush, and finish (check, carry attributes, rename). The marker can then begin a batch of sheets, flush them all, and finish them one by one in order. That works better than threading whole replacements. The per-sheet decisions stay sequential and in name order, and only the disk waits overlap. A replacement that is dropped unfinished has to delete its temporary and release its slot. Otherwise a batch cut short leaves files in the folder. Finishing must happen only once. Begin must refuse a missing folder, an empty name or a directory. The Windows side needs the same split as the POSIX side.

The class test should use more sheets than one batch holds; I'll use 150. One sheet inside the second batch gets its marked name already occupied. Each line of output must still appear in natural name order. Each line starts with the sheet's path and "4 questions (sheet", and says "all right". The blocked sheet must report that it keeps its name, hold the report prepended to its own text, and leave the earlier file untouched. Every other sheet must move to its 已批阅 name with the report in front. The run must end with status 1. Finally the folder must hold exactly the sheets plus the one extra file, which shows no temporary from any batch stays behind. A separate files test should cover begin, flush and finish on their own, including a name that changes before finish.